The model's undo history and its record of unsaved files sit in the main window. Anything that loads or clears a model or an animation without going through that window leaves the record behind. What a load, an unload or an animation load shows should never count as an edit. The editor itself should own this history so that every path treats it the same, and so that it can be tested without the window.

Today TMainForm keeps ModelState_ and ModelFiles_. It resets ModelState_ after LoadModel, after ClearModel, when the animation controller signals Cleared, and after LoadAnimation. In each case it takes a fresh snapshot of the forest. A load through TEditor alone, as a test does it, never resets anything. The next commit would then diff against a stale snapshot and turn a load into an undo step, or report files as unsaved. I want the editor to hold a history object built on its forest and its animation controller. The editor calls it wherever it changes the document. LoadModel and ClearModel mark the model as freshly loaded, so every file kind counts as saved. Cleared and LoadAnimation only rebase. They must not touch the saved state, because unloading an animation does not write files.

The form then just forwards its calls to the editor: CommitModelEdit, ModelUnsaved, NoteModelSaved. Its translation and colour loads rebase through the editor. The rebase in the Cleared handler has to come after the un-hiding and ComponentsChanged, so the snapshot includes the shown components. A test should load a model and check that there are no steps and no unsaved kinds. It should then commit an edit, undo it and redo it, and check that loading an animation adds no step.